Both CSV outputs, the data store's insertion info and the datalog CSV printer, each carry their own copy of the code that formats an insertion's start date and time and that drops the directory from the data file name. The two copies can drift apart, so the outputs could stop matching. Both should share one definition of that behaviour.

Today StdfDataStore::printInsertionInfo and DataLogCsvPrinter::printInsertionInfo repeat the same logic. Each one converts startTime with localtime_r into "%02d/%02d/%04d" and "%02d:%02d:%02d" strings and leaves them empty when the conversion fails. Each one also cuts currentFileName after the last '\\' or '/' when includeFilePath is false. I will move both pieces into free functions in the vantu namespace, next to SubLotInsertion in lot_context. Start-time formatting belongs with the insertion, and both printers already depend on it. The time helper clears date and time before it tries the conversion, so a failed localtime_r still yields empty fields. The file helper works on a string_view and returns a slice of it, which avoids copies. StdfDataStore copies the result straight into a std::string. The datalog printer keeps a view into cText(currentFileName), with the same lifetime as the view it already holds.

The lot_context header needs the declarations and the string and string_view includes, and the source file needs cstdio and ctime. I still need to check that StdfDataStore's unqualified calls resolve, which probably depends on it living in vantu. Tests should cover a name with a backslash, one with a forward slash, one with no separator, and one with a trailing separator, which yields an empty name. They should test both includePath values. They should also check the exact date and time text under a fixed time zone.